When the desktop app starts the installer, it always puts the install in a fixed "Zelto" folder under the home directory and uses the Qt desktop location, whatever the platform or the running executable. These places should be decided in one shared place in the shell layer, so every caller agrees on them and they can be tested away from the desktop entry point.

Right now runDesktop builds a package::InstallPlaces inline inside the installer lambda. It sets installDir to QDir::homePath() plus "/Zelto/" and desktopDir to QStandardPaths' DesktopLocation, then hands that to package::Progress. Because this logic sits inside the Qt entry point, it is tied to Qt path helpers, cannot be unit tested, and cannot take the executable into account. I will move it into a shell function that takes exe and returns the places. The call becomes a single expression passed to the Progress constructor, and the QDir and QStandardPaths includes go away here. I could have kept the lambda and only swapped the home path, but that still scatters the path policy across callers.

The new shell/InstallPlaces header and its implementation need writing. The build files probably need the new source added. I should check that exe is in scope inside the lambda and that the [&] capture still covers it. A test should pin down that installDir ends with a trailing slash the way "/Zelto/" does. It should also check that desktopDir resolves to the user's desktop, and how the result depends on exe.